The song-synch form keeps listing a song after Setup Songs deletes it. A deleted song's ID can go to the next new song, so picking that stale row could act on the wrong song. Deleted songs should leave the list at once.

Right now LoadList selects every song from Songs ordered by title and fills List. After that, nothing tells the form when a song is deleted. The Track editor's comment explains the danger: a deleted song's ID goes to the next new song, so a stale row later points at a different song. Track and the other form each get their own songDeleted slot because Track must close and the other form's play must stop. This form only needs one row gone, so I would rather hook the list itself with the shared ListCells::dropDeletedSongs in CreateControls.

I also hold a ListCells::Filling guard over LoadList. This probably stops the helper from acting on a half-filled list while rows are still going in. LoadList keeps its QPointer alive check, because the form can go away during a load. A test should open this form, delete a song in set-up, and check that its row is gone while the other rows stay. It should also check that a reload still lists the remaining songs correctly.